The field-bound controls (read-only text, line edit, memo and lookup combo box) each carry their own copy of the same plumbing: remembering the designed data source name, linking to a field, binding sources when the data module exists, and refreshing on change. They should share one implementation, so they behave alike and new field controls need less code.

Today TDBText, TDBEdit and TDBMemo each define the same setDataField, setDataSource(TDataSource*) and bindSources bodies. Each body sets the TFieldDataLink, then calls showField, or resolves m_sourceName. The headers repeat dataSourceName, setDataSourceName and the string overload of setDataSource. TDBLookupComboBox does the same with a link named m_data and a refresh named showValue. I'll pull all of that into a TDataAware subclass that owns the link and the source name, with a pure virtual showField. Each control keeps only its own display logic. The subclasses must keep their Q_PROPERTY declarations, since the moc needs them on the QObject class itself.

The combo box needs the most care. I rename m_data to m_link and showValue to showField, and point editedDataSource at m_link. Its bindSources still binds the list source first, then defers to the shared version. That drops its old check that skipped an empty source name. resolve("") probably yields null, and a data source set in code without a name would then be cleared, so that case still needs a look. Tests should pin down that setting DataField or DataSource refreshes each control, and that binding resolves by the designed name.